Every lexer token carries a whole variant object for its numeric parameter, even though that parameter is only ever a signed integer, a float or a fixed-point value. Scripts produce many tokens, so this costs memory and time. I want the per-token parameter storage kept small. Callers must still set and read the parameter as any of the three kinds, and reading it as another kind must convert exactly as the variant does. Copying a token's parameter must also keep its kind, including fixed-point values.

Today each DrsToken holds a CvVariant m_param. GetParamS32, GetParamF32 and GetParamFx32 and their setters simply forward to it, and GetParam hands out a const reference. The variant is probably wider than the four bytes of payload a token actually needs. DrsLexer::InsertTokenNext copies a model's parameter by asking whether its type is float and otherwise copying it as S32. That silently turns a fixed-point parameter into an integer.

I'll store a uint8_t kind, placed beside m_pooled so it packs, and a uint32_t word. The constructor starts the kind as SINT with word 0. A read in the stored kind returns the word directly. Any other read builds a CvVariant on the fly and asks it to convert, so the rules stay exactly the variant's and are not reimplemented here. Float bits go in and out of the word with memcpy rather than a cast, to stay clear of aliasing problems. I'm not making the field a union with tagged accessors, because the variant already owns the conversion logic. GetParam must now return by value. Any caller that binds its result to a reference or keeps a pointer to it needs a look. I'll also add GetParamType so InsertTokenNext can switch on all three kinds and copy fixed-point faithfully.

The test should pin down the conversions. Setting 2.5f should read back as 2 and as fixed 10240. Setting fixed 6144 should read as 1.5f and as 1, and GetParam().GetType() should report FIXED. Setting -3 should give -3.0f and -3*4096 fixed.